When a piece ends by itself, the device reports that it has stopped as soon as the end is rendered, even though an output with a deep queue is still playing that end. A caller that restarts a loop on that report restarts too early. The device should count as playing until the end is actually heard.

Today the output interface's discard() promises two things when a piece ends by itself: the end is still heard whole, and whatever follows is placed as long after that end as the command came after the source reached it. The PulseAudio output keeps that promise with a fixed margin, kAfterEndMs, tied to the window's poll, and with m_discardWall. That is fragile. It assumes a restart arrives within the poll, and the device still reports the piece as stopped while its end is sitting in the queue. I would rather have the output say when the end of the piece (what the source last reported through pieceEndedAt) will be heard. SynthDevice::mode() can then keep answering Playing until that moment, so callers restart only after the end is heard, and discard() only needs to let what follows sound as soon as it can.

I add a virtual endHeardAt() returning a steady_clock time_point and drop the placement promise from the discard() comment. The default returns {}, a time long past, so outputs that queue little need no change. On the device side, a flag set only when the piece ends by itself and cleared by play, stop, pause, seek and close keeps a stale end time from making the device look like it is playing. The Pulse output also needs a fallback for when the server has not yet reported latency. Tests should pin down three things: mode stays Playing until endHeardAt has passed, it drops to Stopped at once with the default, and any command ends the extended Playing state.